The warning for an option pair that lost its '=' (such as "1 On" running into the text of option 0) is worded in only one place, the check where the English and Chinese pages are compared. Other checks should be able to report it in exactly the same words.

Today `CheckLanguagesAgree` builds the enum-pair-no-equals message inline. It cuts the pair out at `at + 1`, names "English" or "Chinese" for the page, and suggests number=text from `pair.substr(number.size() + 1)`. That last step assumes the pair begins with the number and one separating character. I'm moving this wording into a shared function declared beside `kDecimalDigitsHint`. It takes the text, the position, the row, the lost value and the page name ("English page" or "Chinese page"), so the item prefix stays with each caller. A test should pin the enum-pair-no-equals text so it comes out the same as before.

While I'm in here, I'll tidy two duplications. `Trimmed` exists twice: once declared in the checks header, and once file-local in the INF reader. Both forms give the same result, so I'll keep one in the common text helpers next to `Cut`. The multi-choice row count and row mask are computed the same way three times, in `MaskHint` and `CheckItemValues`, and probably belong in small shared helpers.